When the proxy variables point at a PAC file ("pac+URL") or ask for WPAD, we hand the whole lookup to libproxy. That lookup runs a script fetched over the network, and a user who cancels a download has to wait for it to finish. We want those two cases to run through our own PAC handling, with WPAD looking in its usual by-name location, and to stop promptly when the transfer is aborted. Also, a proxy address with a user and password given on the command line stays readable by every local user through ps or /proc/PID/cmdline. The process should blank those credentials out of its own arguments.

Today `ProxyRoutesFor(url)` takes only the address. When a proxy variable is set, `RoutesFromEnvironment` checks no_proxy and picks https_proxy, http_proxy or all_proxy the way curl does. It then passes any "pac+" or "wpad:" value straight to `RoutesFromLibproxy` with `psPacFile` or `psWpad`. The only reason it does this is that libproxy happens to read the same variables. So fetching and evaluating the script happens entirely inside libproxy, and the HTTP client's abort callback cannot reach it. That is the cause of the hang on cancel. The client already keeps a `shouldAbort` in its state, so the callback exists; it just never reaches route lookup.

I will give `ProxyRoutesFor` and `RoutesFromEnvironment` a `const std::function<bool()>& shouldAbort` parameter. In the header it defaults to empty, so callers that don't care still compile unchanged. For "pac+" I pass what follows the four-character prefix as the script's address. For "wpad:" I pass a fixed by-name WPAD address, `http://wpad/wpad.dat`, which I keep in a file-local constant. Both go to `RoutesFromPacFile` from `common/proxy_pac.h` with the matching source tag and the abort callback. The header comment has to say that an abort surfaces as `EHTTPClient` with `hfCancelled`. Routing these through libproxy with some timeout is an alternative. I'm not taking it, because a timeout does not give a user-driven cancel. The plain libproxy path for desktop settings stays as it is, reached only when no proxy variable is set.

In `PerformRouted` the client now passes its `shouldAbort` along. While I'm there, it also gets a `GoDirect` switch. With the switch on, it skips lookup entirely and uses a single default route. It also does not record that route as taken. Fetching the PAC script itself probably needs this, so it doesn't recurse into proxy lookup. That still needs a look in the PAC code.

For the credentials, the command line is the leak. I'll add `HideCredentialsInArgument(char*)`, which works in place on the argv buffer. It finds "://" and starts just after it, or at the beginning when there is no scheme. It finds the last '@' with `rfind`. If there is no '@', or it lies before the start, it returns. Otherwise it fills everything between the start and that '@' with '*'. Overwriting rather than removing keeps the argument's length, so the rest of argv isn't disturbed. Taking the last '@' matters because an unencoded '@' or '/' in the password must not leave a tail of it showing. The caller that parses the proxy option must call this after taking its own copy; I still need to check where that happens.

Nearby, the log should not reprint credentials that arrive some other way. `TLog::Add` will pass each line through a scrubber that replaces the userinfo of any "://" authority with "***". The session log name should drop a link's own user:password before the host. I'll also apply clang-format to the few long lines and the one-line switch cases in `DescribeRoute`, without changing behaviour.

Tests should pin the masking exactly. A percent-encoded password becomes the same number of stars. A schemeless "alice:pw@proxy:3128" is masked from the start. "http://a:p/w@rd@proxy:3128/" is masked up to the last '@', keeping "@proxy:3128/". An address without credentials and the empty string come back unchanged. For routing, a "pac+" variable should yield `psPacFile` routes, and "wpad:" `psWpad` routes. An abort during the script's run should come back as the cancelled error rather than a route list.